Some conditions in the picture-loading code are laid out in a confusing way. The cache check in FilePictures::Load has its continuation misaligned across the if's init-statement, and a long boolean in the screen-image conversion overruns the line width. Reformat them to read cleanly, with no change in behaviour.

In FilePictures::Load the cache lookup is an if with an init-statement: it finds file.native() in seen_, then tests that the entry exists, that its length matches, and that its time matches. The line break currently falls in the middle of the condition, and the continuation is indented far to the right. That makes it look as if the length and time checks belong to the init part. I want the break right after the semicolon, so the init-statement sits on one line and the full condition on the next. The same goes for the opaque computation in ScreenImage, which runs past the column limit. There I wrap after the equals sign.

This is purely layout. The logic, the operator order and the short-circuiting all stay as they are, and so do the lock() on the weak image and the keep() call. I am not restructuring anything, for example by splitting the lookup into separate statements, because that would risk changing scope or semantics. No test is needed beyond the existing ones still passing. If the project uses an automated formatter, it probably has to agree with this layout.